In a shared file, changing a table's stored definitions (renaming a field, adding or dropping a stored index) can happen while another handle has the table open. That handle keeps the definitions it loaded at first open, so it goes on writing with stale definitions. It might skip keys for a new index, write into a dropped index's pages, or later overwrite the change. Such changes should be refused with 20208 when another handle holds the table, the same refusal an exclusive open gets. A change that succeeds should count as a change of the table, so no handle trusts pages it cached and stamped before.

Today RenameField, AddIndex and the index drop change stored definitions with no regard for other handles. Every handle loads the definitions when its first cursor opens the table and keeps them until its last cursor closes. A change made while another handle is open therefore leaves that handle with a stale picture. The change also does not bump the change counter, so pages another handle cached and stamped stay trusted, even though a dropped index's pages may be reused by a new one. I'll add a private helper, TDefinitionChange, that takes locks in the same order an open does. First it takes the database-tables lock, so no first open loads the definitions mid-change. Then it takes the table exclusively for the changing session, with the same retry budget and 20208 error as an exclusive open. This handle's own cursors share the definitions and do not block it. Outside a shared file the helper does nothing.

Under those locks it has to reload the committed table state, because other handles may have written the table before closing it. Inside the page operation, CountChange bumps RecordManager's counter and saves the state. If the change fails, Uncount restores the counter, and the destructor unlocks without throwing. The header needs the class declaration and a note on the public methods. Tests should pin down three things. A rename or index change while another handle has the table open fails with 20208 and leaves everything unchanged. A successful change raises the counter, so another handle's cached pages are rechecked. A failed change leaves the counter where it was.